The problem model cannot hold disjunctive constraints, which are disjunctions of groups of affine-expression-in-domain terms built on the same affine expressions and domains that the conic constraints use. Users need to store and read them on a problem. The problem's memory accounting and consistency check must also cover them.

Problem now owns affine expressions (afes_), ACCs (cones_) and cones on variables (var_cones_). memory_bytes() adds up every store, and consistency_error() validates them in order, returning the first non-empty message. I am adding a disjunctive store, djcs_, with accessors. This file then has two jobs. memory_bytes() has to count djcs_.memory_bytes(). consistency_error() has to check the disjunctions after afes_ and cones_, because the disjunctive terms refer to AFE indices and probably to domains held in the conic store. So the check takes cones_ and afes_.num_afe(), and it must run after those stores have passed their own checks.

load() replaces the whole problem and clears djcs_, since ProblemData has no disjunctive part. to_data() probably drops the disjunctions as well, and I still need to look at that. Tests should cover three things. Memory grows as disjunctions are added. A term that refers to an AFE index out of range, or to an unknown domain, gives a consistency error. After load(), the disjunctive store is empty.